When the system random source fails before any line is written and standard output is closed, the program reports two errors: the random-source failure and a write error. Nothing was lost, so it should report only "Error: Cannot read the system random source." and exit with status 1.

Today finish_output closes STDOUT_FD and treats a failed close as a write error even when write_stdout was never called. With standard output already closed, that close fails. So a run whose random source fails in the first block prints MSG_WRITE_ERROR after the source error and returns STATUS_WRITE_ERROR, when it should return the source failure's status. I want to keep the close check for runs that did hand data to standard output, because a failed close there can mean lost bytes. So I record, in a flag set at the top of write_stdout, whether anything was ever handed over. I only count a failed close when that flag is set. I set it before the write_failed check so that any attempt counts, whatever the outcome. write_failed still reports on its own.

In the test, the rows gain a Stdout mode, and I add a case with a closed stdout and the -r options. That case expects exit status 1 and the single source-error message on stderr. It is skipped on _WIN32, probably because closing stdout for the child works differently there. run_program has to accept the mode.